The camera calibration tool only knows OpenCV's default pinhole distortion and its simpler variants. It cannot calibrate a wide-angle lens that needs more radial terms, and it cannot calibrate a fisheye. The tool should offer a rational model and a fisheye model under --model, with fisheye now a valid choice. The JSON result should say which lens model was used, in the same terms as the camera YAML, so that downstream tools read the coefficients correctly. The command-line tests must follow: the key set, the new field's value for an ordinary lens, and a model name that is still rejected.

In this test file the command-line calibration writes a JSON object whose exact key set is pinned. That set has photos, camera, camera_se, model, ratio, ratio_se, rms_px, reason, covariance, verdict, uncertainty and cross_validation. Nothing in it names the distortion model. The YAML writer elsewhere is gaining a distortion_model entry: plumb_bob for five coefficients, rational_polynomial for eight. The JSON should name the model in the same words, so the key set gains distortion_model. For the ordinary eight-photo run I will check that its value is plumb_bob, since the model chosen there is radial, which is still the pinhole family.

The parameter list is changing too. The old kCameraParameters covered the nine pinhole parameters, fx, fy, cx, cy, k1, k2, p1, p2 and k3. The camera now also carries K4, K5 and K6, and the window test expects twelve parameter values. The loop that checks a radial-only fit with null standard errors for parameters the selection does not free should stay on the nine pinhole ones. I am switching it to kPinholeParameters. Walking all twelve would still pass for k4–k6, because RadialOnly does not free them. But the camera_se object documented in the help lists only the nine, so checking those keys is the accurate statement of what the test means.

The mistakes test needs care. It used fisheye as an example of an unknown --model value. Fisheye becomes a real model, so that case would start calibrating instead of failing, and writing nothing would no longer hold. I need another name the parser will never accept. omnidirectional is a plausible lens family the tool does not support, so it keeps the test's intent without colliding with a future real option.

What else changes: the option parser and the help text gain rational and fisheye. The JSON writer emits distortion_model from the same source as the YAML writer, so the two cannot disagree. The fisheye and rational paths probably deserve their own end-to-end command-line tests later. Here I pin three things: the key set, plumb_bob for a pinhole-family fit, and rejection of a model name that is still unknown.